When an output is made while the previous one is still waiting to go out to the PLC, for example over a slow link, the second output quietly replaces the first in the write slot. The first write never reaches the PLC, yet its line stays in the output history with nothing behind it. The second output should instead be refused with a message telling the user that the previous output is still being sent and to output again once it is done. Polling should go on so the waiting write still goes out, and ENT should then make the output normally.

BOKClick in TForm2 builds a WriteIntent and puts it in the single write slot whenever a bit or word is armed. It never checks whether WordWritePending is still set from an earlier output the link has not taken yet. With a delayed PLC, two quick outputs on different rows overwrite the slot. The first write is lost, but its history line, such as "P1;D100:0", stays in FNames. The undo state then points at a write that never happened.

I plan to refuse the new output in BOKClick when WordWritePending is 1 and we are not offline. I will not try to queue several writes, because the slot design holds one write and a queue would change the link code. There is one exception. CR's undo of the same row as WriteRow may replace the pending write, since the PLC ends up keeping its old word, which is the same result as sending both. I find the row by parsing UndoBit, or UndoWord if UndoBit is empty, with ParseRowTag. When refusing, I clear UndoBit, UndoWord and undoHistoryLine_, set Monitoring to 1 so polling continues and the waiting write is taken, and show a fixed message that starts "前の出力を PLC へ送信中です。".

Other tests have no poll thread, so nothing ever takes the slot, and consecutive outputs there would now be refused. Those tests need a helper that does what the link does: clear WordWritePending and bump RowWritesTaken for the row. The new test sets a 300 ms delay, outputs on D100 and then on D101, and checks three things. Exactly one message is shown. FNames holds only "P1;D100:0". D100 becomes 0x0101 while D101 stays 0. After the delay is cleared, ENT writes D101 as 1 and adds its history line, and no further message appears.